A channel whose standard error is too large for its limits is always reported as not judged, even when its value lies far outside those limits. A board that is plainly broken therefore gets no failure on a short run. I want such a value to fail when it is so far out that noise cannot account for it. Separately, a crosstalk too small to tell from noise should be reported only as an upper bound. Such a bound should pass when it sits clear of the limit and the warning band, and otherwise be not judged. It must never fail or warn.

Today `Judge` returns NotJudged as soon as `se > fraction * Margin(limits)`, before it looks at the value at all. The existing table row pins that down: with limits −2..2 GELE and a band of 0.5, a value of 9.0 with standard error 1.0 is expected to be not judged, "even far outside". That is the wrong answer for a channel this broken. The check on precision hides the one case where precision does not matter.

I'll compute how far beyond the nearer limit the value lies. When the precision check trips, the measurement fails only if the value is outside and that distance exceeds `se / fraction`. With the default third, that means more than three standard errors past the limit. Otherwise it stays NotJudged. I prefer this to simply dropping the precision check, because a value just past a limit with a large error is still unknowable. It is also why I won't allow a Warn from the imprecise branch. The header comment on `Judge` needs to state the new rule. The table needs to pin the boundary on both sides. For a standard error of 1.0 against limits of ±2, a value of 2.5 stays not judged. A value of 5.01 fails, and so does −5.01 on the low side. A value of 4.99 stays not judged, because it is 2.99 past the limit against a threshold of 3.

The second need is an `atMost` flag on `TMeasurement`. `Measurements` sets it when the crosstalk slope is within 3 standard errors of zero, and reports the bound in place of the slope. A bound may pass, but it must never fail or warn. So when the flag is set and the value is outside the limit or inside the band, the result is NotJudged, and this holds whatever the standard error. For the crosstalk limit of −86 dB LE with a band of 6, tests should show that −120 passes, −90 in the band is not judged, and −50 is not judged both with a small standard error and with a large one.